The engine's test sources have drifted from the project's formatting style. Includes are out of order, some lines run too long, continuation lines are wrapped by hand in ways the formatter would redo, and one file has a stray double blank line. Anyone who runs the formatter over these tests gets a large unrelated diff mixed into their real work. I want the test files to be exactly what the formatter produces, with no change to test content or behaviour. The one hand-aligned lookup table, whose columns make it easier to read, should keep its layout.

In this test file the local headers are not sorted: "reference_resolution.h" comes before "engine_internals.h". A sibling test file has the same fault with "reference_evaluation.h" and "reference_resolution.h" placed ahead of "engine_cases.h". Several case tables are wrapped by hand. The report entry for the list(color) sheet in ResolvesSheetsAndWritesTheReport runs past the line length the other entries keep to. The rhs table in RandomSheet breaks at arbitrary points. The failure message on ASSERT_TRUE in MatchesPlainPassesOnGeneratedSheets puts two stream operands on each continuation line. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter rewrites these files.

The fix is mechanical. I run the formatter across the test sources and accept its output, and I only step in where its output is clearly worse. In the NormalizeName table of MovesDigitsBehindLetters, the in/out pairs are aligned into columns by hand so each input sits next to its expected output. The formatter would collapse that alignment. So I fence that block with clang-format off and on comments rather than let it reflow. Everywhere else I take the formatter's layout as it comes, even where it looks a little odd. That includes packing two ListPositionsLastUntilTheNextResolution cases per line, and splitting the ASSERT_TRUE stream so that each label ends a line with its value starting the next. Hand-tuning those would just put the drift back.

I could also fence every table I like and reformat only the includes. That leaves the files half-owned by the formatter, and the next person's run would still produce noise. Fencing only the one table whose layout carries meaning keeps the exception small and visible.

Other test files need the same pass so the whole directory is clean at once. These include the range-member stems tests and the fuzz regression test. They have long range-pair loops that need splitting, a for loop whose body runs too long, a stem list the formatter lays out one entry per line, and a doubled blank line before a comment.

The risk is in the include reorder and in the string literals. Moving "reference_resolution.h" after "engine_internals.h" only matters if one header quietly depends on something the other pulls in first. I should still check that each header includes what it needs rather than relying on order. The case tables must keep the same entries in the same order. Reflowing changes where lines break, never the text inside a literal, and the pieces of the color and kDeep entries must still give the same strings. In RandomSheet the order of rhs matters, since the generator picks from the rhs list with a seeded rng. Any reordering there would silently change every generated sheet, so I confirm the sequence of entries is untouched.

There is no new behaviour to pin down, so no new test is needed. Two things show the change is right. The existing suite, including the generated-sheet comparison against the plain passes, should give the same results as before. A formatter check over the test files should report nothing left to change.